Three gaps. A killed compaction, backup or restore leaves copies of the user's data that nothing ever removes. The "cannot compress" error stays English whatever language is chosen. Qt's own texts, such as standard buttons and month names, ignore the chosen language. All three should be fixed.

Today `CompressActionExecute` passes the literal "Cannot compress database!" to `WorkWithDatabaseClosed`. Its siblings use `BackupFailedString` and `RestoreFailedString`, which `MessageTexts` registers, so a language file can replace them but not this one. I'll add a `CompressFailedString` member with a keyed entry in that table and use it there. The test should pin the German text and check that choosing English afterwards restores the built-in one. For Qt's own strings I'm declaring `SetQtLanguage`. `LoadLanguage` probably has to call it so the translator and the default locale switch together. The test should check the translated "Cancel" for German, Russian and back to English, and the March month name for German and English.

For leftovers, I'll add `RemoveWorkFileLeftovers`, called in `FormShow` right after `ReadDatabaseList`, because it needs the list. Compaction works beside the real file of each database, so a symlinked path must be resolved with `canonicalFilePath`. That returns empty when the file is missing, and then the absolute path has to stand in. Backup work happens in the archive's folder, so those folders must be recorded while the work runs. The cleanup itself, `RemoveLeftovers`, takes `SettingsDir` plus the folder list.